The code that looks inside archives defines its own private RAII wrapper that closes a file descriptor on destruction. Other readers probably need the same thing. Descriptor ownership should come from one shared, reusable helper so the logic is not copied into each reader.

Right now this file declares a local Descriptor class in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, disallows copying, and exposes get(). The archive content class holds one as m_fd next to a DescriptorContent. Nothing here is specific to archives, and keeping a private copy invites drift if another reader writes its own version. I am moving the wrapper into a reader-level FileDescriptor header and including it here, so this file only changes the member's type. I will not keep a local alias. FileDescriptor needs to keep the same semantics: construct from an int, close only when fd >= 0, stay non-copyable, and expose get(). Otherwise the places that call m_fd.get() would break or behave differently.

I still need to check other files for similar wrappers that could switch over too. I also need to add the new header to the build. A small test should check that a FileDescriptor closes its fd on destruction and that a negative fd is left alone. The existing archive-inside tests should pass unchanged.